The text-element test file no longer matches the project. The StrCatDelim, MultiStrPart and Convertor elements it tests are being retired, and the codepage helpers it uses have moved from the platform area into a shared one. As it stands the file will not build. I want it to cover only the text elements that remain (StrCat, StrPart, StrCase, Length, Trim) and to pick up the codepage helpers from their new home. Their existing checks, including the Latin and Cyrillic upper-casing, must keep passing unchanged.

This file tests the text elements one at a time, each through small case tables. A case fires one of the element's events via Fire, records what comes out with Recorder, and sometimes pulls the result back with Ask. Besides the elements that stay, it has a case table for StrCatDelim (first, second, then delimiter), one for MultiStrPart (slot filling after skipping, with a single element reused so that a failed split must also clear the slots from the call before), and one for THIConvertor (char-from-code, hex-to-int and bin-to-int, including the "FFFFFFFF" to -1 wrap and keeping only the last eight hex digits). The StrCase test converts its inputs and expected values with ToCp1251, which comes from the codepage header.

I am retiring those three elements as part of a wider cleanup. The same sweep takes Replace out of the edit tests and ChanelToIndex, GetData and IndexManager out of the routing tests. Once the element headers are gone, the includes and the tests that instantiate THIStrCatDelim, THIMultiStrPart and THIConvertor cannot compile. The codepage header is also moving to a shared location, so its include path has to follow or every remaining test in the file breaks too.

One option is to keep those tests, guarded somehow, or to port them onto whatever might replace the elements. I do not want that. Nothing is taking their place under the same names, and a test for a class that does not exist has no value. The honest move is to delete the three test bodies and their includes outright. I leave StrCat, StrPart, StrCase, Length and Trim exactly as they are. Rewriting the surviving tests at the same time would mix two kinds of change and make any regression harder to spot.

A few details need care. The Convertor test is the only place here that builds a local function-pointer type over Point and uses FireData, KindOf and ToString directly. Removing it may leave some of those support helpers unused in this file. That is harmless, but I should check that no warnings-as-errors setting turns an unused helper into a failure. The StrCatDelim and MultiStrPart cases were the only ones here using Chain with a delimiter-style third value and the Out enum for Rest/NotFound. StrCat's own Chain use stays, so the helper remains needed. The codepage header is still needed because StrCaseUpperCasesLatinAndCyrillic relies on ToCp1251, so only its path changes, to "shared/Codepage.h".

Other places need to follow as well. The build list of element sources presumably drops the retired files. Any scheme or page code that still includes those headers, or hiMath and the like, has to be checked. Every other include of "platform/Codepage.h" across the project has to be updated to the new path; I should search for the old path rather than assume this file is the last user. The dynamic texts page and scheduler work in the same sweep are separate concerns, and I will not touch them from here.

For verification, nothing new needs pinning. What matters is that the file builds against the shared codepage header and that the remaining cases still give the same results. StrCat must still take properties first and then incoming values. StrPart must still split at the first separator with the same output order. StrCase must still upper-case Latin and Cyrillic through CP1251. I will run the whole text-elements suite to confirm that the surviving tests still hold.